The reportgen run tests hold their argument-count variants and missing-input rows inline, inside the individual tests. They can only start the reportgen binary directly, so a test cannot run it behind another program such as a tracer. I want these shared and reusable, so that new run tests can reuse the same wrong-count and missing-input cases and can launch reportgen under a wrapper command.

Right now runReportgen builds its argv by putting the reportgen path first and appending the arguments, then calls testsupport::runProcess with the folder set. That shape is fixed, so a test that wants to start reportgen under a wrapper has nothing to call. I plan to split it. A general runCommand will take a command vector (a program path and its first arguments), append the args and run it in the folder. runReportgen then becomes a one-line call that passes just the binary path. The command is taken by value so it can be extended in place.

The WrongArgumentCount test builds four, six and empty argument lists by hand. ReportsTheFirstMissingInputInCheckOrder declares a local Row table. I am moving both into the helpers file as wrongArgumentCounts and missingInputCases, with a MissingInputCase struct in the header. The rows and their order must stay exactly as they are, because the reported name depends on the order reportgen checks its inputs. The header needs the new declarations, and the existing tests should call the new helpers.